The benchmarks replay the synthetic random-walk batches in a loop, but the walk's last batch usually ends with calls still open. Each time the cycle restarts, those calls are never closed, so stacks grow cycle after cycle until they pass any depth limit. The benchmarks then measure something unlike the walk itself. The walk should be able to end cleanly, with no calls left open, so that repeated cycling keeps stacks as shallow as the walk's.

Today `random_walk` keeps a stack per thread. It begins a call when that stack is empty, or at random while the stack is below 30 deep, and otherwise ends one. Nothing balances the begins and ends at the end of the last batch. A benchmark that wraps from the last batch back to the first replays the first batch's begins on top of whatever is still open, so depth grows every pass. I want an opt-in `closed` parameter, defaulting to false so existing callers get the same events. With it set, the last batch turns into ends only once the remaining slots equal the total number of calls open across all threads. I track that total in a single counter. While in that closing phase, if the chosen thread has nothing open I break out of its run so another thread gets picked. Every event changes the open count by one and the event count by one. The remaining-minus-open gap should therefore stay even, assuming WALK_BATCH is even, so closing starts exactly when the two are equal and the batch still fills to WALK_BATCH.

The callers need to change too. `make_batches` should pass closed=true. `BM_FilterAlone` currently cycles over only the first `range(1)` batches of a full set, which ignores the closing batch. It should instead generate exactly `range(1)` closed batches and wrap modulo that count. A test should check four things: with closed set, every thread's stack is empty after the final batch and each batch still holds WALK_BATCH events. The same seed should still give identical output. Finally, the default output should be unchanged.